The simulated GSM modem forgets every message it sends. A real phone often keeps a copy of each sent message in SIM memory as "STO SENT". Clients that list or read those copies after sending cannot be tested today. There should be a command-line option, --keep-sent, that turns this behaviour on.

The option parser in this file maps each boolean flag name to a member of Options through a chain of name comparisons. It rejects unknown names, and it rejects a value given to a flag. The usage text lists each flag with a one-line description. Adding keep-sent here means one new entry in the usage text and one comparison that points at a new boolean in Options. That boolean is then copied into ModemConfig in main. A separate parsing path would only duplicate the rules on unknown names and values that already exist.

The real work is in the modem. Once a send succeeds, it stores a copy in the first free slot. In PDU mode that copy reads back as an SMS-SUBMIT. Cancelled sends, refused sends, over-long bodies, 8-bit bodies and failed sends are not kept. The tests should pin those cases down, along with the default where nothing is kept. For the parser itself, I want --keep-sent to set the flag, and "--keep-sent=x" to be rejected as taking no value.